The embankment-ditch page zeroes a shoulder ditch's berm and weir cells by a hard-coded hook. The hook names grid columns by position (4, 5, 8, 9, 11, 12, 15, 16) and compares the cell text with one fixed label. If a column is inserted or reordered, the rule silently zeroes the wrong cells, and nothing catches the mistake. I want the rule declared in the page descriptor instead. It should name the code's field, the code value and the cleared fields by data-column name, and a name that matches no column should count as a page setup error.

Today GridDesc has a `cellEdited` function pointer. When it is set, TableBinding connects CGridCtrl::EditEnd to it. The only user is ZeroShoulderDitchCells. It checks whether the edited cell's text equals kDitchStructures.Label(2) and, if so, writes "0" into a fixed list of grid column indices. It never checks which column was edited, so any cell whose text happens to equal that label triggers the rule. The indices are tied to the current layout of kEmbankmentDitchColumns and nothing keeps the two in sync. The same positional habit shows up elsewhere, in the width lists and the radius checks, which are moving to names too.

I will replace the hook with data. A ClearingCode holds the code's field name, the code number and a span of cleared field names, and GridDesc points to one. TableBinding resolves these names once, in the constructor, through a new Require. Require looks up GridColumn::field in the descriptor and returns the grid column, counting the number column as 0. If no column has that name, it returns -1 and sets missingName_, and IsResolved then reports the binding as broken. That way a misspelled name becomes the same programming error as an unmatched column, not a rule that quietly does nothing. I prefer this over keeping a free function, because a free function cannot see the descriptor's names or the binding's data columns.

ApplyClearingCode acts only when the edited column is the code column and that grid column maps to a data column on the current side. It compares the cell text with FormatField of that data column at the code, so the label comes from the column's own code table rather than a global one. It skips cleared entries that are -1. The shared ToQt helpers move out to a common qt_text header as ToQString.

A test should cover several things. Setting the code cell to the "2" label zeroes exactly the eight berm and weir fields. Setting any other column to that text changes nothing, and neither does a different label. A descriptor with an unknown cleared name or code field makes IsResolved false.